The traffic log learns about link events and frames only through a process-wide pointer. The library's debug callback carries no context, and the log sits in a static slot that the owner has to publish and clear by hand. Only one log can listen at a time, and a stale pointer is the owner's problem. The reader's events now arrive as signals on a reader-events object, so the log should subscribe to those instead. Its lines should keep the library's event order, and it should stop receiving events once it is destroyed.

Today CTrafficLog keeps an anonymous-namespace std::atomic<CTrafficLog *> named publishedLog. The static publish sets it, and the static callback, which is the function handed to SetCallbackDebug, loads it and calls report. The destructor clears the pointer with compare_exchange_strong, but only if it still points at this object. It works, but it is global state. The serial7 argument is ignored, and the main window has to remember to publish. Now that there is a CReaderEvents object carrying linkLost, linkRestored and trafficFrame signals, the static route is redundant.

I'll replace publish and callback with a subscribe(CReaderEvents &) member. It connects a lambda to each of the three signals and maps them to report with LinkLost, LinkRestored, or Frame plus the direction and the QByteArray's bytes and size. The connections have to be Qt::DirectConnection. These signals fire on the library's sending, receive and monitor threads, and a queued connection would reorder lines relative to the library's events and stall them behind the user-interface thread. report already only formats and posts, so running it on those threads is fine. CTrafficLog is not a QObject, so I use the events object as the context and keep the returned QMetaObject::Connection handles in m_connections. The destructor disconnects each one, which gives the "until destroyed" guarantee. The atomic include and publishedLog go away, and CMyFunc now comes from kit/. The header gains QObject and QList includes, a forward declaration of CReaderEvents, and an updated class comment. The main window's publishTrafficLog becomes subscribeTrafficLog.

The tests should drive a real CReaderFacade and CReaderEvents through onTrafficEvent. Inside a scope, a link-lost event and a received frame should post "lost" and the "Recv:" line with the bytes. After the log is destroyed, a further event must post nothing and must not touch freed memory. The old tests of the static callback go away.